Projects packed on Windows, or by Unix tools from the same files, store entry names as code page 1251 bytes without the UTF-8 flag. When such a project is opened and saved again, every entry name should come back byte for byte with the flag still clear. Each file and folder should also land in the working folder under its proper Cyrillic name, with no prompts. Names whose 1251 bytes also happen to be valid UTF-8, such as "В№", are the risky ones. If their bytes change, the archive no longer matches what other tools and colleagues expect.

The open path has to turn each entry name into a file name in the working folder, and the save path has to turn it back into bytes. When an entry lacks the UTF-8 flag (bit 0x800), I suspect the current code guesses. It probably treats bytes that decode cleanly as UTF-8 and falls back to a legacy code page otherwise, or it picks the code page from the entry's host system. Saving then probably writes UTF-8 names with the flag set. I still need to read both paths to confirm this. Either way, a project made on Windows would not come back with the same bytes it went in with.

"В№" is the clearest failure. In code page 1251 those two characters are C2 B9, which is also valid UTF-8 for a superscript one. Any "looks like UTF-8" heuristic decodes that name wrongly. The file then lands under the wrong name in the working folder and is saved back under different bytes. The host system byte is not a reliable signal either: a Unix zip tool run over 1251-named files records Unix as the host while the names are still 1251. So for unflagged entries I want one fixed decoding, code page 1251, whatever the host system. On save, a name that came in unflagged should be written back as the same 1251 bytes with the flag left clear, rather than re-encoded to UTF-8.

The edge cases shape the test. It needs a name that is valid UTF-8 by accident, "В№1.txt". It needs an entry whose host system is Unix, the one with "Пульт" in its name. It needs an empty folder, "Папка", which only exists as a directory entry ending in a slash. A file name with a space and "№" rounds it out. The archive's own path has Cyrillic in it too, so opening and saving must cope with that as well.

To build the archive I'll use Python's zipfile. I subclass ZipInfo so the raw 1251 bytes go in unchanged and the flag bits stay as given. I set create_system to 0 for MS-DOS, and to 3 for the "Пульт" entry. To read names back, I re-encode each filename the way zipfile decoded it: UTF-8 if the flag is set, cp437 otherwise. That recovers the original bytes, which I print as hex next to the flag bit, and the sorted listing is easy to compare.

The test should pin several things. The source listing contains the 1251 hex of "Templates/В№1.txt" with flag 0, which checks the fixture itself. Opening raises no prompts. The working folder snapshot equals the files I started from. The saved archive's listing is identical to the source listing, bytes and flags both. Reopening our own saved archive gives the same working folder again. That last step catches a save that looks right to Python but that our own open reads differently.